Every window, the login window included, reaches the data module through one global pointer and reads its datasets, its connection and the till name straight off public members. Nothing separates one area's data from another's, so any window can reach anything. Tests that run several tills in one process cannot say which data module a window should use. The program-directory helper also lives in the UI layer even though non-UI code needs it. The login window should reach only the settings data it uses, through a handle that tests can redirect, and behave exactly as it does today.

Right now the login window uses `DM` everywhere. It binds the remember-me checkbox to `DM->Ds_T_Ayar` and opens `DM->T_Ayar` and `DM->Q_Kullanici` after connecting. It sets `DM->Kasa` directly from `tillNameFor`, checks `DM->DB.isOpen()` to decide whether the first button press still has to connect, and calls `DM->save`, `DM->connectTo` and `DM->prepareDatabase`. It also finds its folder through `ui::programDir()` from the UI header. The data module is being changed so that `DM` goes away. Windows will get it through `dataModule()`, which returns the module made last unless a `TDM::Current` scope names another. Each area will see its datasets through a face: stock(), documents(), sale(), settings() and reports(). The raw members become private, so this file has to move to the new shape or it stops compiling.

Everything the login touches belongs to the settings area: the settings row, the user list and the till name. So those calls go through `dataModule().settings()`, with `T_Ayar()`, `Q_Kullanici()` and `Ds_T_Ayar()` as accessors. The till name gets a setter, `setTillName`, in place of the assignment. What every area shares stays on TDM itself: `save`, `connectTo`, `prepareDatabase`, and the connection, which is now reached through `connection()`. I could keep one global and only rename it. But then a test driving one till's windows among several would still have no way to steer a window to its own module, and that is the main reason for the accessor.

The faces are cheap handles made on every call. Chaining `dataModule().settings().T_Ayar()` at each use is fine, and I keep the existing local `ayar` and `users` pointers where the code already has them. In `cxDBCheckBox7Click` the guard that only clears the remembered token while the settings row is active stays as it is. Unticking before any connection must still do nothing to the database.

`programDir` moves out of the UI layer into `platform`, because connection settings, till names and backup settings are read from it by code that has no business with widgets. Every use here (database.txt, `readConnectionSettings`, `tillNameFor`, `readBackupSettings`, `protectConnectionSettings`) switches to `platform::programDir()`. The settings window and the tests change the same way. `Refusal` moves into the dataset layer for the same reason. The login does not throw it, but the settings window does and needs its throws updated.

The test fixture is affected in one telling way. Today it logs in and then adopts whatever `DM` points at, which probably means something in the login or main-window path creates the module. With `dataModule()` the module has to exist before any window asks for it. So the fixture now makes its TDM first, and the login then connects that same instance. I need to check that nothing in the login path still creates a TDM of its own. Otherwise `dataModule()` would hand back the newer one and the fixture's module would sit unused.

Tests should pin down the following. Logging in connects the fixture's own module, so its settings row, not another, holds the remembered name and token. The till name read at login is the one `tillName()` reports afterwards. A wrong user or password is still refused. Unticking remember-me clears the stored token at once. A test with two modules and a `TDM::Current` scope should show the login window working on the module that scope names. The program-directory setter in the fixture should still steer where database.txt is read from.